The changed-during-run test is too weak about the file the other program edits. Today it only checks that the file is not empty after the run. A run that quietly rewrote the file with its own content, or one that restored an older version, would still pass. The test should check that, after the run, the file holds exactly what the other program saved, byte for byte. That is the guarantee the test's name promises: a file changed during a run is never overwritten.

At the moment, save() returns a closure that reads the file's current content and then saves it in one of three ways. It appends a newline in place, renames the same content over the file, or changes the last digit in place so the size stays the same. It returns straight out of each switch case, so the caller never learns what was written. The closure is registered through before_call on the first sync of the settle task. After the run, it can only assert that the file at path is not the empty string. That assertion is too loose to catch a run that clobbers the user's edit with its own output.

I'll give save() an optional out-pointer, defaulting to nullptr so other callers stay as they are. The cases will break instead of return, and after the switch, if the pointer is set, the closure records files.files.at(path). Recording after the write, rather than working out the expected text in the test, keeps the check honest for all three save modes. This matters most for by_rename, whose content is unchanged but whose identity differs, and for same_size_in_place, where coarse stamps might hide the change. I could have made save() return a pair, but that would change its signature for every caller.

The test can then assert EXPECT_EQ(files.files.at(path), saved) in place of the not-empty check. The new string is declared before before_call, and the closure keeps its address; it must outlive run_in. One edge case to confirm is that the hook actually fires, since otherwise saved stays empty. Running with_last_digit_changed is the case most likely to surface an overwrite.